The test sources do not follow the project's formatting rules. In the probe tests, several data-row lines run past the column limit. Others are wrapped differently from how the formatter would wrap them. The same drift shows up in the other test files and in the probe SQL header. As a result, running the formatter over the tree produces noise unrelated to any real work, and reviewers have to sort layout churn from actual changes. Bring these files into line with the configured style so that a formatter pass leaves them untouched. Test behaviour must not change.

Right now the data functions in tst_Probes put each QTest::newRow on a single line. In countProbes_data that means the row name, probe index, SQL text and bind name all sit on one line, and several of those lines run long. The table of function pointers in countProbes is wrapped in a way the formatter would not choose. versionPrefix_data keeps each row on one line as well. Nothing here is broken functionally. The layout simply disagrees with what the style configuration produces, so any later formatter run over the file rewrites these lines and buries real edits in the churn.

The cause is plain drift between the code and the formatter settings. The style configuration breaks binary operators before the operator, aligns chained streaming operators under the first one, and lays out long braced initialiser lists one element per line or in aligned columns. The probe tests have to match those conventions. So the fix is to apply the formatter's output exactly rather than hand-wrap lines to my own taste. Hand-wrapping would just drift again on the next formatter pass. Applying the formatter's output means long rows either continue the streaming chain aligned under the first operator, or break right after newRow(...) and start the next line with an indented operator. Short rows stay as the tool leaves them. The probes array turns into two aligned rows of three entries each.

The only real risk is that a reformat changes meaning, and string literals are where that could happen. The SQL literals contain trailing spaces, for example after status = 'VALID' and after :objName. Those must survive byte for byte, because countProbes compares the SQL it captures against this data. Breaking a literal across lines, or letting adjacent literals get concatenated, would change the expected text. So every break has to fall between operands of operator<< and never inside a string. The order of elements in the probes array also matters, because the probe column indexes into it. Reflowing the array into columns has to keep the order HasSessionPrivilege, ObjectNameUsed, ValidObjectExists, TableExists, DatabaseLinkExists, DirectoryObjectExists. The version rows must keep their exact values and their supported flags.

The same pass touches other files. These include the password table and the Java source line array in one test helper, operator-first wrapping and chained data rows in the Tessaro SQL tests, and the validObjectExists definition in the probe SQL header, which moves its line break to sit before QStringLiteral. The header constant keeps the same string, so the expected SQL in this test still matches it.

No new test is needed. The existing data-driven tests in countProbes and versionPrefix already pin the behaviour. They should pass unchanged with identical row names and values. The practical check is that the suite still passes and that running the formatter again over these files changes nothing.